Today the serial-date conversion turns every date-time or time serial straight into calendar fields: year, month, day, hour and so on. A columnar reader that fills Arrow timestamp, time and duration columns needs the raw instant instead, as a day number plus microseconds. It also needs duration-formatted serials as microseconds, with the same accept and decline rules as `from_excel(..., timedelta=True)`. It should get these without rebuilding numbers from the fields.

The conversion currently runs in one piece. `finish` checks the day sum and the millisecond add for overflow and against the calendar range, then calls `civil_from_days` and splits the remainder into hour, minute, second and microsecond inside the same function. `time_of_day` does its own split. Anything that wants an Arrow timestamp would have to put those fields back together, which wastes work and duplicates the range logic. My plan is to split the conversion at the point where it has its result: a `SerialPoint` holding the kind, the day number since 0001-01-01, and the microseconds into the day. `serial_point_int` and `serial_point_float` produce it, and `date_fields` turns it into a `DateResult`. `finish` and `from_excel_*` keep their behaviour by composing the two. A declined point is just a default-constructed value, so the existing early returns become `return {}`.

Durations need their own result type. Python can refuse a timedelta, and the package then warns and reads an error. Python can also accept one that does not fit in a 64-bit `duration[us]`, which is beyond about 292,000 years. A bare optional can't tell those two cases apart, so I'll carry a declined flag together with an optional microsecond count. Tests should check that the fields come out identical for both the old and the split paths, including the serial 0 time, the Windows 1–59 shift and the calendar-edge declines. They should also cover `MAX_TIMEDELTA_DAYS` on both sides, and a duration that Python accepts but that overflows int64 microseconds.